Screen reader users hear nothing after Encrypt or Decrypt finishes, or when a decryption without stray characters is offered. They only find out by moving to the status note. The long accessible description of the text area is read again every time it regains focus, which is tiring. Results should be spoken as they arrive, and the text area's spoken help should be brief.

Right now writeResult replaces the note text and sets the note bar's message with noteBar->setNote, and that is all. offerDecryptionWithoutStrays sets up its offer and a handler that writes the clean decryption and puts focus back on txtnote. In neither case does anything make a screen reader speak. Meanwhile txtnote's accessible description is a two-sentence explanation of the shortcuts, the underlining and the status line. Because focus keeps returning to txtnote, for example after the offer is accepted, that whole paragraph gets read again and again.

I'll have the note bar announce its current message right after writeResult sets the note, and at the end of offerDecryptionWithoutStrays. Then the outcome is spoken without the user moving focus. The announce method probably still needs to be added to the note bar, likely by raising an accessibility event for its text. I'm also cutting the description down to "Ctrl+E encrypts, Ctrl+D decrypts.", since the status details now reach the user through the announcement. A test should check that both paths trigger an announcement carrying the current note text, and that the description stays short.